The spot table's merge distance, row age limit and the wait for the first answer to the earlier-spots request are fixed, and the main window forgets its size, position and column layout on every start. Users want to set these spot-table values themselves and find the window and table header as they left them.

The settings header today has structs and load/save pairs for nodes and CAT, but nothing for the spot table or the window. The merge distance, row age and first-answer wait probably live as constants where the table and the cluster code use them, and the window's geometry and header state are never stored. I want two more small structs with the same static load/save shape as loadCat and saveCat. One holds the spot-table values, defaulting to 1.0 kHz, 30 minutes and 30 seconds, with 0 minutes meaning rows never age out. The other holds the geometry and header state as QByteArray, so it needs that include. Keeping the struct style keeps QSettings keys in one place rather than scattered through the window code.

The edge case is a stored value outside a sensible range. It should read back as its default, not pass a zero or negative wait or distance to the table. Callers still need a look: the window has to restore the layout on start and save it on close, and the spot-table code has to take the loaded values. Tests should pin round-tripping, defaults when keys are missing, and out-of-range values falling back to defaults.